Writing a row's text cells into holder slots is a hot path, and the zeroing of the slot's unused rest is still slow for short rests: it goes four bytes at a time and then byte by byte. That rest should be zeroed faster, with exactly the same bytes cleared. Also, the test for whether a slot writer may write straight into a holder is spelled out separately in the slot-writer entry point and in the statement's cell fill. It should be one shared answer that also turns away a holder whose value has been retyped since the writer was chosen.

Today ZeroRest hands anything over 64 bytes to memset. For 64 bytes or fewer it stores a zero word four bytes at a time and then finishes byte by byte. nWriteUTF8ToUTF16 calls it on the whole rest of the slot after every converted cell, so for short texts in wide slots this loop runs on nearly every row. I want it to take sixteen bytes per step. The last step should be a single 16-byte store that ends exactly at p + n and overlaps bytes already zeroed, with no byte-by-byte tail. Rests of 8 to 15 bytes get two 8-byte stores, one at the start and one ending at the end. Rests of 4 to 7 get two 4-byte stores, and only 0 to 3 bytes use the byte loop. The stores come from memcpy of a static zero array, so unaligned slots stay well defined and the compiler can make wide stores.

I should check the bounds. When n is exactly 16, pLast equals p, the loop does not run and one store covers everything. For n up to 64 the loop stops once p reaches or passes pLast, and the final store never starts before p or runs past p + n. At n of 0 the byte loop does nothing. The memset branch still takes over above 64.

Someone will ask why the rest isn't zeroed only up to where the previous row's text ended. The slot belongs to the record buffer, and the program and rows restored from the record cache write into it as well. This code cannot know what lies past the text, so the whole rest has to be cleared. I'll put that in a comment in nWriteUTF8ToUTF16 so nobody narrows it later.

For the slot check, SlotWriter_nWriteInSlot tests eGetVarType() against NA_VT_BUFFER, compares nGetVXType() with the writer's type, and reads pbyGetBuffer and nGetCapacity. _bFillCells repeats the same test inline. I'd rather put this in one accessor on CNAConvertVariant. It should return the slot and its capacity only when the holder is in buffer mode and its value's type code still matches nVXType, and otherwise return null and leave the capacity untouched. The null buffer check in both callers then becomes the only test. I still need to confirm that the value's type code is the right thing to compare against. It probably reflects a retyping that the old nGetVXType comparison could miss, but that needs a look. Both callers have to move to the new accessor together.

Tests should zero every rest length from 0 through a bit past 64, at several offsets, with guard bytes on both sides. They should check that exactly [p, p + n) becomes zero. For the accessor, a holder that is not on a slot, or has been retyped, must send the cell down the holder's road. The existing memo round-trip test is being extended to wide memos, and it should still show the holder ends up the same as it would by the whole road.